The in-game menu preview's "VIP, all available" view shows a Respawn entry as open. The plugin closes that entry to every living player, so a living VIP really sees it greyed out with "Ждите 0 раунд(ов)". The preview should show the living VIP's menu as he actually gets it. The wording for the all-closed view should also be corrected: it is what a spectator sees, not any dead player. The list of text the client does not draw must stay the same in the textual reading and in the picture, so the two views cannot drift apart.

Today `entryFormat` chooses between two formats by state alone. In `EveryEntryClosed` it fills `formats.unavailableEntry` with `shownRounds` of the entry. In `EveryEntryAvailable` every entry gets `formats.entry`, "\rN.\w<label>". That is wrong for an entry whose ability the plugin closes to the living, such as Respawn. The living VIP has no cooldown yet, but that entry still comes out in the unavailable form. Its figure is 0, because no round count applies to him.

I want to keep the two states rather than add a third. The preview only ever shows two menus, and `EveryEntryAvailable` should simply mean "a living VIP with no cooldown". Inside `entryFormat` I take the unavailable format when the state is closed or when `closedToTheLiving(plugin, entry.ability)` holds. The figure is `shownRounds` only in the closed state and 0 otherwise. For that I need the whole plugin description from `thisProgramsPlugin()`, not just its formats.

The closed state must stay the longest form. A Respawn entry in the available state shows a single-digit 0. In the closed state the same entry shows its round count, which is at least one digit. So the available menu can't outgrow the closed one, and `inGameMenuBytes` should still equal the closed text's size. I'll update the enum's comments: `EveryEntryAvailable` names the closed-to-the-living exception. `EveryEntryClosed` says it is what a VIP who has used every ability entry sees as a spectator, and while the cooldowns last once dead, and that a player without the flag sees it with every figure 0. The radio button becomes "Живой VIP" with a tooltip explaining Respawn, and the closed tooltip says "зритель". The comments that still cite `kMenuBufferCells` will point at the description's `menuBufferCells`, which is probably where the buffer size now lives.

The second problem is duplication. `inGameMenuReading` walks the runs itself, grouping undrawn runs by fate and prepending "…" to the first read line when a stretch starts on the last drawn line. The preview widget has its own `undrawnStretches`, which does the same grouping and also repositions a line's first right-aligned run to the middle. It bakes the "…" into the run's text. Two copies of the same rule can disagree. I'll move one `undrawnStretches` into this header, returning an `UndrawnStretch` with its fate, its runs marked Drawn, and a `continuesADrawnLine` flag instead of a mutated text. The flag lets the reading prepend "…" to the read line, and lets the picture prepend it to the first run's text, each where it belongs. The picture then drops its local copy.

One edge case needs a look. The reading now receives runs with `fromMiddle` set on a line's first right-aligned run, and with their fate rewritten to Drawn. I expect `readLines` to read text per line regardless of alignment, so the unseen lines should not change. Stretches still break exactly where the fate changes, and the first stretch can start at the very first run, with no drawn line before it.

For tests, I'll pin down a menu with a Respawn entry and a Money entry. In the available text, Respawn reads "\r3.\dПункт 3 \rЖдите 0 раунд(ов)" while its neighbours stay "\w". In the closed text both show their own counts, and `inGameMenuBytes` still matches the closed size. I'll also add parameterised cases for `undrawnStretches` that write each stretch's fate, its "…" mark and its runs, covering the cases the runs tests already cover.